A field that judges its input by type currently treats BackSpace, Delete, Return, Tab and Escape as keys that type text. Those keys map to control characters such as U+0008 and U+007F, so they are judged as if the character were being inserted. That judgement can refuse them, which would leave the user unable to erase or move in a typed field. Only keys that actually type text should be judged. Editing and moving keys should pass to GTK untouched, whatever modifiers are held. A test should cover the full range of keys.

Right now typed_text takes gdk_keyval_to_unicode of the keyval. It returns that character as UTF-8 whenever the character is non-zero and no Control, Alt, Meta or Super modifier is held. Keys like Left or Home have no character, so they already give "". BackSpace, Delete, Return, Tab and Escape do have characters, all in the control range, so typed_text reports them as text. The input-type check then judges something like "abc" plus U+0008, and it will probably reject it, swallowing the key. GTK treats these keys as editing commands, not as insertions, so this is wrong.

The fix belongs inside typed_text, not in the caller. Listing the offending keyvals one by one would miss keypad variants and anything similar I haven't thought of. Filtering on g_unichar_iscntrl of the character covers every key whose character is a control character in one rule, and it keeps typed_text's meaning as "what GTK would insert". Shift alone stays allowed for ordinary text, because "A" with Shift must still type "A". Shift+BackSpace must still give "", and the iscntrl check handles that without special cases. The header comment for typed_text needs to name control characters as a third case that types nothing. A comment in the implementation should explain why keys that have a character still don't count.

The test should pin both sides down. These keys should still give their text: plain letters, Shift letters, a non-ASCII keyval like eacute (UTF-8 "\xC3\xA9"), backslash, space, and the keypad digits, decimal and space. These should give "": Control and Alt chords, BackSpace, Delete, KP_Delete, Return, KP_Enter, Tab, Escape, arrows, Home, KP_End, and Shift+BackSpace. The test file will need gwidget.h included for typed_text.